On some Windows systems GetGuiResources returns 0 for every process. On those systems the reader's soak and memory tests cannot check whether GDI or USER objects leak. All they print is that the system reports none. The object counts should come from somewhere else when the system gives none. The reports should also state where the counts came from, so a passing leak check means something on every machine.

Right now figuresOf reads the working set, then calls GetGuiResources for GR_GDIOBJECTS and GR_USEROBJECTS, and returns whatever it gets. Callers guess at "not counted" by looking at whether both numbers are zero. The memory report quits early in that case, and the soak runner prints a note and then compares zeros with zeros, which always passes. The real cause is that some systems answer 0 for every process, so the leak check never runs on them. I keep GetGuiResources as the first choice. It is only when both of its counts are zero that I fall back: I count the process's entries in the GDI handle table, leaving out stock objects, and I count its windows and their menu bars as USER objects. I use the process id from GetProcessId for this.

The GDI count can fail, since the table may not be readable. It therefore returns an optional, and I only fill in the user count and mark the result Counted when it succeeds. Callers should not have to infer the source from zeros, so ProcessFigures gains an ObjectSource field, System, Counted or None, with None as the default. objectSourceLine gives each report one line that explains the source, including why nothing was counted. The memory report and the soak runner switch from their zero checks to this field. Tests should pin down a few cases: nonzero system counts must win and be marked System, an unreadable table must give None with zero counts, and counted figures must leave out stock objects.